Building a fresh registry costs more than it should. Every built-in constant's name is copied twice: once as the lookup key and once inside the stored record, even though the two texts are the same. Copying these texts is most of the work of a build. I want a registry build to stop doing that duplicate work and to be cheaper overall. Nothing visible may change. In particular, when a built-in entry is later replaced by a record with a different name, it must still be found under its original name and only under that name.

Today each `ShardEntry` holds a `std::string key` beside its `ConstantRecord record`. For a built-in row the record is built by `make_builtin_record`, whose name is always `row.name`, and the key is a second copy of that same text. Registry fill runs through `insert_unshared`, which takes a name and a record factory. Probably it also looks the name up before inserting, because `insert_new` requires the caller to rule out an existing key. Lookups in the shard table compare `entry->hash` and then `entry->key` against the requested name.

I want a built-in entry to hold no second copy. Its key should be read from `record.name`. I'll keep the owned string for ordinary inserts, add a flag that says the key is the record's name, and read the key through an accessor that returns a `string_view` either way. The find loop then compares against the accessor instead of the member.

The simpler idea would be to always make the key a view into the record. That breaks as soon as the record is replaced, because the key has to outlive it. The registry test that replaces "b3" with a record named "renamed" is exactly that case. So replacement has to go through one member function that first copies `record.name` into the owned string, clears the flag, and only then moves the old record out and the new one in. Nothing else should assign to `record` directly, and every place in the registry that replaces a record today needs to be switched to this exchange. I still need to check those call sites.

For construction, I'm giving the entry real constructors rather than relying on aggregate initialisation, because GCC zero-fills an aggregate placed with new before initialising it, and that would waste the saving. One constructor takes a key string and a record. The other takes a tag and a factory, and builds the record directly from `make()` as a prvalue so no move is needed. On the registry side, `insert_unshared` becomes `insert_builtin(const BuiltinConstant&)`. It skips the existence lookup, since the built-in names are distinct and that is checked when the library is compiled. While I'm here, I'll make `insert_new` and `place` inline. `insert_new` grows the table through an out-of-line `make_room` only when there is no block yet, or when one more entry would exceed seven eighths of capacity (computed as `capacity / 8 * 7`). Either way it then places the entry in the first empty slot of its probe sequence. That placement is correct because nothing is ever removed.

There are some edge cases. A built-in entry replaced twice must only copy its key the first time, which the flag already handles. Putting back a record whose name matches the key is harmless. Entries created through the normal insert path keep the owned key and the flag stays false, so the owned string is unused only while the flag is set. Listing and sorting also need to go through the key accessor. I'll probably need to check `sorted_names` and any other iteration that read `key` directly.

The test should replace the built-in "b3" with a record named "renamed". It should check that the earlier record comes back, that `len()` stays 17, that the sorted names still equal the built-in list, that "b3" now yields the new record, and that "renamed" is not found. Putting the original back must return the other record and restore the original under "b3". Together these pin down that the key survives the record it used to live in.